The test, list and extract commands each repeat the same argument handling: parse, print usage for --help, and check the operand count. Their wrong-count messages are worded differently. Every command should handle its command line the same way and report a wrong operand count in one consistent form.

Right now ParseArguments is public. Each command runner calls it, returns kExitUsage on failure, prints its own usage to stdout on --help, and then checks operandCount with its own hand-written UsageError text, such as "test needs exactly one FILE" or "extract needs FILE and DIR". That is three copies of the same sequence, and the wording differs for no reason. I want one entry point that runs the whole sequence. Since a command can return 0 for help, kExitUsage on a problem, or continue, that entry point needs a third answer that cannot be mistaken for an exit code. A negative sentinel, kParsedGoOn, works for this. ParseArguments moves into the anonymous namespace so callers cannot skip the shared checks.

The operand message is built from argv[0] and the wanted count. It uses a plural "s" only when the count is not 1, so "list takes 1 argument, not 3" reads correctly. The header comments have to describe the new contract, and each runner shrinks to two lines. A test should pin down four things: help returns 0 and prints usage to stdout, a wrong count returns kExitUsage with that message, a bad option still returns kExitUsage, and the correct count lets the command go on.